Building the symbol shapes re-reads the whole detailed layer list for every line, circle, arc and exploded polyline piece of every block, just to ask whether that shape's layer is switched on. On drawings with many shapes or layers this is slow. The off layers should be worked out once per list, with exactly the same result as now.

Today LayerIsOn walks the layer list for each query. It splits every item on commas, skips items that do not have exactly three parts or whose first part does not equal the name, and reads the third part as a colour. An unreadable colour counts as 0. It returns false as soon as a matching colour is negative. AddVisible calls it once per record whose block name is found, in five passes inside the SymbolShapes constructor. That makes the cost shapes × layers. I will build the set of switched-off layer names once, as SwitchedOffLayers returning an unordered_set<string>, and have AddVisible test membership.

Inverting the question keeps the semantics simple. A layer is off if any three-part item naming it has a negative colour. That holds even when another item for the same name is non-negative, which matches the early false return today. The frozen flag is still ignored, and names still compare exactly. The header swaps string_view for string and unordered_set. Tests should cover duplicates with mixed colours, items with the wrong part count, unparseable colours, and case-differing names.